Two tests, the event-stop test's spoolNotWrittenOnFullDisk and the spool-file test's fullDiskKeepsOldSpool, each carry an identical block of code. It starts a child process in its own mount namespace on a small tmpfs, waits for it, and decides whether to skip when no such file system can be mounted. Only the tmpfs size differs. The copies can drift apart, and any further full-disk test would need a third copy. I want one shared way to run a child on a small disk, with the same skip and failure behaviour as today.

Both tests make a "disk" directory under the test's temp dir. They tie a QProcess to the test with PeerProcess::tieToTest and run unshare -m with an sh script. The script mounts a tmpfs of 128k in one test and 64k in the other, exits 77 if the mount fails, and otherwise execs the test binary with --full-disk-child and the mount path. The tests wait up to 120000 ms. They skip when the exit code is 77, or when it is 1 and stderr mentions "unshare". They then check for a normal exit with code 0, using stdout plus stderr as the failure message. The only real difference is the size in kilobytes.

I will move this into a shared helper, runOnSmallDisk in smalldisk.h. It takes the directory, the size in kilobytes and the child argument, and returns a SmallDiskChild value holding mounted, finished, exitCode, out and said. Returning a plain result, not a QProcess, lets the callers keep their QSKIP and QVERIFY2 calls where QtTest needs them. It also means neither test needs QProcess or peerprocess.h any more, at least for this code; I still need to check the spool test's other uses before dropping those includes. The mkpath step also moves into the helper, so its failure has to show up in the result, probably as not mounted, and not go unnoticed.

The edge cases to keep are the two skip conditions, and the timeout and normal-exit checks, which "finished" must stand for. Each test's checks on the child's output stay the same. The helper needs a build entry in both test targets, which I still need to look at. A good test of the refactor is that both tests still pass where unshare works and still skip where it does not.